On PostgreSQL, storing several documents at once serializes or deadlocks on the shared count rows. The per-day document count and the product counts are kept as each row goes in, so one upload blocks the others until it finishes, and two uploads can wait on each other. Concurrent uploads should proceed without blocking each other on these counts.

Today the PostgreSQL trigger document_days_count is a plain AFTER INSERT OR DELETE row trigger. It upserts document_days the moment a document row is inserted, so it locks that day's count row early. Every other upload on the same day then waits on that lock until the first transaction has written all its rows and committed. I'll make it a constraint trigger, DEFERRABLE INITIALLY DEFERRED, so it fires at commit. The lock is then held only for the brief end of the transaction. The SQLite triggers stay as they are, since SQLite serializes writers anyway. I'll extend the comment above kSqliteCountTriggers to explain the deferral.

The product counts have a related problem. CountProducts inserts on +1, while on -1 it runs UPDATEs whose row order is unspecified. Two reports touching the same products can therefore lock rows in different orders and deadlock. I'll make both directions upserts with ORDER BY name, version (and name), and keep the machines <= 0 deletes after them. A test should run concurrent stores and replacements of overlapping reports on PostgreSQL and check that there are no deadlocks and that the final counts are right.